ZRT text output writes every real with six decimals, the way "%f" does, so converting ZRB to ZRT and back loses precision. Values like 1e-7 become 0.000000, and most doubles change. Text should hold any finite real exactly, so that binary to text to binary gives the same bytes. Hosts that need the old six-decimal form should still be able to ask for it. The test tree generator must be able to produce reals that exercise this.

The tree generator's options have nonFiniteReals and sixDecimalReals. textSafe restricts reals to whole millionths because that is all the text writer carried exactly. Once the writer emits a text that reads back as the same double, that restriction is no longer needed to guarantee a round trip. I still keep millionths as textSafe's default, of moderate size, because tests may scale them, and existing text-level tests probably compare against "%f" output. Turning sixDecimalReals off only falls back to random bits, and random doubles rarely hit the hard cases. So I am adding a separate realsOfEveryKind option instead of changing what the existing switch means.

With realsOfEveryKind, the generator mixes in millionths and their immediate neighbours, short decimals, binary fractions, subnormals and huge values. That is where shortest-representation printing and parsing usually go wrong. The header comment has to stop claiming six decimals and explain the pairing: sixDecimalReals false together with realsOfEveryKind true. I also need to check the generator source so that both array and lone reals draw from these kinds. A test should generate with those options, write ZRB, go through ZRT and back, and compare the bytes exactly. Another test should run the same round trip through the tool, plus a JSON path, and check that --six-decimals still gives "%f" text.